Several edits can still lose or damage a person's work. At the end of a run, unsaved edits should always be kept. That means never writing over an earlier autosave, never saving a grab that is still under way, and falling back to Documents\Marionette Room when the working folder refuses the file. On Windows, typing with AltGr should not trigger Control shortcuts. Control characters, including Tab, should never end up in a typed file name. A grab should not follow into another frame. Undoing deletes should restore every frame exactly. The onion skin and in-betweens should show the right frames.

The session tests drive the program through scripted steps and compare a transcript, but they say nothing about the end-of-run autosave, AltGr, or several editing paths that can quietly corrupt an animation. The transcript step that types a long name with a tab currently describes only the status line cutting the front. The name should now leave the tab out, so that step's label has to say so, and the recorded transcript will probably need regenerating to match. I want each of these behaviours held by its own focused test, comparing the animation as file bytes: the frame count followed by the raw poses, which is what a save writes.

For autosave, a single test walks through the cases in order. The first end of run writes autosave.anim. A second end of run with nothing new returns false. After a further edit and a grab left in progress, ending the run must put the grab back before writing. The next file must not replace autosave.anim. Instead it goes to a timestamped name of the same length as autosave-20261207-164210.anim, and it holds the pre-grab state. Next I make the working folder vanish by making a directory, entering it and removing it from outside. With XDG_DOCUMENTS_DIR pointing at a temporary folder, the file should land under "Marionette Room" there. With the documents folder also missing, ending the run returns false. The log must say "Autosave wrote <path>" in the first case and "Autosave could not write the unsaved edits" in the second. Afterwards I chdir back so later tests are unaffected.

The naming itself I test without the clock. For a fixed local time, attempts 0 to 3 give autosave.anim, then the timestamp name, then "-2" and "-3" suffixes. I also check the length bound exactly. The attempt-2 name with an empty folder is 31 characters, so a 31-byte buffer must be refused and a 32-byte buffer must succeed, leaving room for the terminator. Guessing an off-by-one here would be easy, so pinning both sides matters.

AltGr arrives on Windows as Control+Alt, so every Control+Alt chord must act as no binding at all. The keys I check are in-between, delete, copy and paste, undo, redo, save, load, export, and Control+Alt with a frame-strip click. Afterwards the frame count stays at two, the frames after the first are untouched, and no prompt opens. One case matters more than it looks. With a load prompt already open, Control+Alt+S must not switch it to a save prompt. Real Control+Z must still undo, and Control+Alt+Y must not redo it. For the prompt, typed control characters such as 0x1A, 0x19, tab, 0x05, 0x0F, DEL and escape must never reach the stored name. Only "a" remains, and the saved file has the size of one frame.

A grab has to return to where it began, in its own frame, before the selection changes. I check this when moving Right, moving Left, and loading a file that is then undone. Each time, a right-click should cancel nothing further, and the animation should equal its state before the grab. I also check that deleting seven of walk_cycle's eight frames and undoing seven times restores every byte.

Last, the onion skin. I scan the line batch for draws in the previous and next colours. The frame before should give four polylines, starting at 640 and 50 offset by that frame's head point. On the last frame there should be no next-colour draws. An in-between should lie exactly at the midpoint for all 28 points and differ from both neighbours. I print the head point so that any failure is easy to read.